When a cloud similar-photo run uses a different cache folder from an earlier run, thumbnails that were already fetched and stored in the cloud tables under the old folder should still be used for embedding, not downloaded again. The grouping result must stay the same either way.

A cloud run stores its fetched thumbnails in the cloud tables under the cache folder it used. A later run given a different cache folder probably treats those rows as missing, or points at files it cannot find, and fetches every thumbnail again. The stored thumbnails should count as ready no matter which folder the run uses now. I still need to check how the lookup ties a stored thumbnail to the current cache folder, and whether the file path is resolved from the row or rebuilt from the new folder. If the row points at a file that no longer exists, the run should fall back to downloading it.

The test runs once with the default cache, checks that `SavedGroups` matches `Expected()`, then sets `cache` to an "other-cache" folder under `scope.AppDataDir()` and runs again, expecting the same groups. It runs for both onedrive and dropbox. It mainly pins down that the second run succeeds and groups the same way. It would also be worth checking that no second download happens.